A report read back from file gives its times as floating-point seconds. A run built in memory gives them differently, so the two cannot be compared exactly. The read-back times should be whole counts of the report's own time unit, matching a live run, so that tests and charts compare exact values instead of rounded doubles.

Today ReadReport has wallSeconds, computingSeconds, communicationSeconds, idlingSeconds and speedup as doubles, and Reader::read fills them straight from realThen. The printed time unit is already parsed into r.unit before those lines, so the reader knows the scale but throws it away. I plan to make ReadReport derive from RunFigures so it has the same wall, computing, communication, idling and speedup fields as a live run. A new helper, timeThen, reads the real number with realThen and converts it using unitsOfReportSeconds in r.unit. If the value is not a whole number of units, the helper refuses, which is stricter than keeping the raw double. Speedup stays a real number read by realThen.

Callers that used the *Seconds fields need updating. The consistency check in the other test can convert back with reportSeconds(field, report.unit). In this test, a millisecond report should give wall as exactly 298 and idling as exactly 243, checked with EXPECT_EQ rather than EXPECT_DOUBLE_EQ.